Every coroutine that runs to completion signals StopIteration by throwing a C++ exception through the unwinding machinery on its way back to Python. Finishing is the normal path, not an error, so it should be reported the ordinary way: without that cost, with the result carried exactly as before.

Today method_result, which produces what a Python-level send() or throw() returns, hands back the yielded value when the kind is PYGEN_NEXT. Otherwise it builds a StopIteration from the result by calling the exception type with the value as its single argument, so tuples and exception objects survive intact. It sets that as the current error and then throws PyError{}, which some outer layer probably catches and turns into a NULL return. Every completed coroutine therefore pays for a full C++ unwind. I want to keep the StopIteration construction and the PyErr_SetObject call unchanged and simply return nullptr with the error set, which is the CPython convention for a raised exception.

The callers of method_result need a look. Any of them that uses the result as if it could never be NULL, or that relies on the throw to skip later work, has to check for nullptr and pass it straight through. I also update the comment to describe the NULL-with-StopIteration contract. Tests should confirm that send() and throw() on a finished coroutine still raise StopIteration whose value is exactly the result, including when the result is a tuple or an exception instance.